The backlog view opens and scrolls, but draws nothing. Players see the scene unchanged, with no earlier lines, no scroll bar and no way to replay a voiced line. The view should dim the scene and show the held lines in the "History" layout, from a speaker line to the end of its paragraph. Voiced paragraphs get a frame that highlights on hover and replays the voice on a left click. A scroll bar follows the mouse wheel and drags, and Escape or a right click closes the view. Separately, a voiced speaker line with a long name loses its voice reference and cannot be replayed.

Today Backlog keeps the 256-line ring and handles only the bookkeeping of the view. Open saves the replay reference, stops the cursors, hides the windows and sets scroll_ to count_ − 1. ScrollUp and ScrollDown move scroll_ by one and mark the player dirty. MouseMove and MouseUp do nothing, and MouseDown closes the view on button 1. ForceClosed just clears open_. So the view exists only as state, and the scroll range, one position per line, does not match a view that shows several rows at once.

There is also a bug in AddSpeaker. The name is cut to kMaxSpeakerName, and the voice reference is written only when '#' plus 20 bytes still fit in the 64-byte line. A long enough name pushes the reference out, and the line silently becomes unvoiced. The wrapper around the name costs 7 bytes, so for a voiced line I will cap the name at 64 − 7 − 20. The reference then always fits. Unvoiced lines keep the old limit.

For drawing, I use the compositor's "History" layout. That layout is shared with the frameless message window, so I save its Y and Rect before moving it to the top and widening it, and I put them back on close. Open copies the screen into a saved scene unit, then darkens it against the background picture (or the scene itself if there is none) into a dimmed unit that serves as the view's back. Close copies the saved scene back to the screen instead of asking the rest of the player to redraw. ForceClosed now has to do real work: hide the bar, restore the layout, and clear the voice buttons. Otherwise a restore would leave the layout moved. Close calls ForceClosed after it copies the scene back.

The scroll bar becomes a separate object built on first use from "Data\VscrBar.mbf", looked up first in the main resource archive and then in the second. Without the file the bar is drawn plainly. I keep a SetScrollBar hook so the menu manager can install its own bar, and I wire the bar's events to scroll, drag and close. The range is 0 to max(0, count_ − rows), so a short history never gets a maximum below its minimum. ScrollDown now stops at the bar's maximum rather than at count_ − 1.

On each Render I restore the back from the left edge of the layout to the right edge of the screen, because long lines run under the bar, and then draw the bar again on top. A voiced speaker line opens a pending frame, and the next '/' separator closes and draws it. After drawing I re-run the hover check at the last mouse position so the highlight stays right. If there is no compositor or layout, the view still opens, the bar has no background, and the player is only marked dirty. Toggle calls Close when count_ is 0, and Close already returns at once if the view is not open. Callers will probably need to pass keys to the new KeyDown so that Escape closes the view. SolidCell leaves the fixture's anonymous namespace and is declared in the test fixture header so backlog tests can build cells.

Tests should check four things. First, a voiced speaker line with a long name keeps a replayable reference. Second, a history shorter than the row count gives the range 0 to 0. Third, hovering a frame switches its state to 2, and a left click sets the replay reference and replays it. Fourth, closing restores the screen and the layout's Y and Rect, and Escape closes only while the view is open.